The refill tests for electrons and holes cover zero in use and many in use, but not exactly one. I want that boundary pinned down, because parking or draining the only element in use is where an index slip would hide: an emitter-full electron refill and an at-target hole refill.

The ElectronRefill table has rows for no electron in use and for the only collector electron among 50 being parked. The HoleRefill table covers 3, 99 and 0 in use. Nothing exercises a count of one, where the element being parked or drained is also index 1, the lowest slot. Code that counts down from the highest in use, or that searches for a free slot after parking, could plausibly go wrong there without breaking any current row. The refill code itself still needs a look, but these rows are the cheap first step.

I add one row to each table in the same format as its neighbours. For electrons, I start with one electron placed far, the emitter full and a single draw of 0.5. The row expects the count to stay at 1, with slot 1 parked and re-added at 6900, 4335, matching its name "parked, one added". For holes, I start with one in use at target 12. The row expects it drained to zero and hole 1 at 7000, kParkedTop, like the other drain rows. No other table changes.